An update hold on a home folder reached through a symbolic link is misjudged when the folder is named the way Wine names a home, without a trailing backslash. In that form the link itself is inspected instead of the folder it leads to, so a user's own linked home is refused. The link should be followed and the target folder judged, with or without a closing separator.

The test covers a folder named through a link, but it only ever names it with a trailing backslash, as in "to_own\\" and "to_open\\". A closing separator probably makes the path lookup resolve through the link to the directory. Without it, a stat-like call that does not follow links probably sees the symlink itself, and the folder checks judge that instead of the target. Wine hands over a home without the closing separator, so that form is the one that matters. I'll make the hold's folder inspection follow the link whatever the spelling. I won't ask callers to add a separator, because the home path comes from outside and cannot be relied on to have one.

The test should name both links without the trailing separator. "to_own", which leads to a 700 folder, should give an empty Problem(). "to_open", which leads to a 775 folder, should still report that members of its group may make files in it. That second case shows the target's mode is read, not the link's. The comment should say the name is given as Wine gives a home.